Writing a new value into a key of a Wine registry file can go wrong when that key's block ends in a line continued with a trailing backslash, for example a hex(7) value cut off at the end of the file. Placed after that line, the new value would read as part of the continued value. The write should still succeed, the value should read back, and the rest of the file should stay byte for byte as it was.

The existing broken-lines test pins the normal case: a new value such as "Scan" goes at the end of the key's block, just before the next section header. That works when the block's last line is complete. If the last line ends in a continuation mark, the parser joins whatever follows onto it. A new line put there would be swallowed into "Modules", or would leave the file in a state that reads back wrong. The store's write path probably needs to see that the block's tail is dangling and choose another place to insert.

I could end the dangling line by dropping the backslash or adding a line break, but that would rewrite bytes the user never touched. Instead I put the new line at the head of the block, straight after the key header and before the first value, "VERSION". The test builds a prefix whose system file has only that one key and ends in the dangling hex(7) line. It opens the kHost path for writing, writes "Scan" as 2, reopens the key read-only, and checks that the value reads back as 2. Most importantly, it checks that the file equals the original with exactly one line inserted before "VERSION" and nothing else changed.